Running many forms sessions back to back in one process, as the fuzz targets do, needs a form's window state to be captured, restored and compared cheaply. Today that state is a loose set of separate fields. Code that wants all of it must list each field by hand, and the list drifts whenever a property is added. Controls already keep their properties as one value; forms should work the same way. Looking up a control by name also scans every control on the form. Handlers do this constantly and every design addition does it too, so lookups should be fast.

Right now `Form` keeps its window state in separate members: `caption_`, `visible_`, the four geometry floats, `window_state_`, `mouse_pointer_`, `border_`, `control_box_`, `back_color_`, `key_preview_` and `default_button_`. Each setter writes its own field, and most first compare against it. `Find` and `Has` walk `controls_` in a loop, matching name and index, and `Array` walks the whole vector to collect members. `Add` calls `Has` before pushing each new control, so building a design is quadratic in its control count. Every name lookup a handler makes is linear.

The need comes from running many sessions back to back on one platform, which is why `ScriptedPlatform` is getting `ForgetShown`. Between runs something has to take a copy of the runtime's state and put it back, or check whether it has drifted. With scattered fields, that code would have to name every property, and it would silently miss any property added later. `Control` already groups its state under `p_`, which `Control.cpp` now reads through. So I'm giving `Form` the same shape: a `FormProperties` struct with a defaulted `operator==`, held in `p_`. The snapshot code can then copy and compare it as a unit. I'll grant `RuntimeSnapshot` friendship here and in `FormRuntime`.

Copying the whole `Form` isn't an option. It owns its controls through `unique_ptr` and carries handler `std::function`s, so it can't be copied wholesale. A per-field accessor table would bring back the drift problem. I'm putting `default_button` inside the struct because a design sets it like any other property. I'm leaving `active_control_` outside because it follows focus at run time rather than describing the window. One thing to watch: `default_button` is a raw `Control*`, so equality compares addresses. Anything restoring a snapshot into different control objects will probably need to remap it.

For lookup, I'm adding `by_name_`, an `unordered_map` from name to the controls with that name in creation order. It uses a transparent hash and `std::equal_to<>`, so the existing `std::string_view` signatures can look up without building a string. A single const `Lookup` does the name probe and then the index scan within that name. `Find` and `Has` both delegate to it. `Add` registers each control right after pushing it. `Array` probes the one bucket, keeps only `InArray` members and still sorts by index. Order within a bucket doesn't matter for correctness; it just stays deterministic.

The risk is the index going stale. Every path that moves controls out of `controls_` must also clear or prune `by_name_`. That includes `ResetToDesign`, which hands controls to a graveyard, and probably the runtime's release of unloaded forms. Otherwise `Lookup` will hand back dangling pointers. I still need to check those paths, along with any rename or removal of a single control. In the implementation file, the setters switch to `p_` fields but keep their early return when nothing changes, and `NoteDesignPlace` still runs first in `SetLeft` and `SetTop`.

Tests should pin down the following. `Find`, `Has`, `Ctl` and `Array` give the same answers as before, including for unknown names and a wrong index. `Array` returns members sorted by index even when they were added out of order. Adding a duplicate name and index still throws. After a reset and reload, lookups return the fresh controls rather than graveyard ones. A default-constructed `FormProperties` has the same defaults the old members had. Changing any one property through its setter makes two snapshots compare unequal.